The ICU flavour decides a pattern's named groups by reading the pattern text, but its reader is cruder than the Boost flavour's. It treats `(?<name>` inside a `(?#...)` comment, or after `#` in extended (x) mode, as a real group. It also misreads classes that begin with `]` or `[^]`. The result is phantom or confused group names for ICU patterns that Boost handles correctly. Both flavours should find named groups the same way, and ICU should report only the groups that really exist.

The ICU flavour keeps its own local `NamedGroups` scanner, because ICU has no call that lists names. The scanner steps over backslash escapes and `\Q...\E` runs, and it keeps a rough class depth. It collects every `(?<` outside a class that is not a lookbehind. It knows nothing about `(?#...)` comments or `#` comments under the x flag. It also treats a `]` that comes first in a class as closing the class. So a "name" written inside a comment or a class is handed to `uregex_groupNumberFromName`. The Boost flavour has a more careful scanner that handles all of these cases and also counts capture numbers. Keeping two diverging copies is how the gap arose.

Rather than patching the ICU copy, I will move the Boost scanner into a shared header and call it from both flavours. It will be `ScanNamedGroups(pattern, extended)`, with `extended` taken from whether `request.flags` contains 'x'. The scanner returns pairs of name and number. For ICU I use only the name and keep asking ICU for the number, so ICU stays the authority on numbering. The shared scanner also accepts `(?P<n>` and `(?'n'`. ICU probably rejects those forms at compile time, so they should not reach this loop, but that is worth checking. Inline `(?x)` is not seen through the flag, so comment handling there likely remains approximate. The Boost and std flavours also lose their private `ToWide` in favour of a shared helper, and the std flavour's find-all loop moves into a shared template.

Tests should pin down a few cases for ICU:
- a `(?<a>...)` inside `(?#...)` yields no name;
- under x, a `# (?<a>` comment yields no name, while without x the same text still yields a group;
- a class like `[](?<a>)]` yields nothing;
- a plain named group is still reported with the number ICU gives it.